Today, once the launcher sees a newer release with files in the manifest, every installation updates at once. There is no way to give a release to a share of installations first, to stop a bad one partway through, or to name other download places. We want the manifest to say what share of installations should take a release. Each installation should land in a stable group for that version, so it gets the same answer at every start. A malformed share should make the manifest be refused. Start-up should log when an installation is left out. This lets releases go out gradually and safely.

Right now start-up decides on an update with IsUpdateDue alone. It compares the server Ver with the installed PVer as unsigned numbers and requires a file list. Once that passes, every installation takes the release. The launcher reads only the VerInfo/PVer value from the settings file LobbyDate\Update.INI. Nothing there tells one installation apart from another, so a partial rollout has nothing to rest on.

I need a stable per-installation id. I'll keep it in Update.INI, in the launcher's own section KvoLauncher, key InstallId, so it sits beside the lobby's keys and doesn't touch them. Reading it must accept only 16 hex digits and make a new id when the value is missing or malformed. If the id can't be written, it would change at every start, so I return "" instead and let that fall into bucket 0. The bucket comes from hashing the id together with the version: the first four bytes of SHA-256 of id plus decimal version, big-endian, modulo 100. That way an installation isn't stuck at the front or back of every rollout. An installation takes the release when its bucket is strictly below the Rollout percentage. At 100 or more, no id is read or made at all. Rollout is parsed strictly: plain decimal from 0 to 100, with no sign, spaces, percent sign, fraction or leading zero. A bad value, or a Mirror that isn't http or https, makes ParseManifest refuse the whole manifest. That way a typo can never push a release wider than meant.

Beyond this test file, I need a Rollout module with RolloutBucket, ParseRollout, IsWellFormedInstallId and MakeInstallId. I also need ReadOrMakeInstallId in the settings code, m_nRollout and m_mirrors on the dialog, manifest validation, and an IsInRollout check added to InitInstance's skip condition. When an installation is left out, it logs its bucket and the share.

The tests should pin the bucket values against independently computed hashes, including one that lands at exactly 0 and the empty-id case. They should cover the accepted and rejected Rollout strings, and that ParseRollout writes the value it parses. For the id: no settings folder gives "". An id is made, kept under [KvoLauncher] without disturbing PVer, and stays the same on the next read. A malformed stored value gets replaced by a different well-formed one.